Server error lines in the log read badly. When the server sends an error about a user or room, such as "ERROR:901:bob", the log shows "Error 901: not currently available": the name is dropped and the sentence has no subject. "ERROR:950:lobby" gives "Chat in is unavailable". I want each error logged as a whole sentence. It should name the user, room or reason when the server sends one, and read sensibly when the server leaves it out. Whatever the server sends has to stay on one short line, so a long or multi-line argument cannot break up the log.

Today logLine takes only the numeric code. It looks the code up in a table of (number, text) pairs taken from the protocol. In those texts "$1" marks the argument, and since nothing is passed in, the placeholder is stripped and the result is run through simplified(). That is why "$1 not currently available" comes out as "not currently available" and "Chat in $1 is unavailable" as "Chat in is unavailable". The texts also have no final period, so even the argument-free ones don't read as sentences. The root cause is that the argument the server sends after the second colon never reaches this function.

So logLine needs a second parameter for the argument, and the caller that parses "ERROR:code:arg" has to pass it. That caller probably lives in the socket or presence code and still needs a look. The table then has to hold two phrasings for the codes that name something. One is the protocol's text with a real placeholder. The other is a general sentence for when the argument is missing or empty, such as "The user is not currently available." or "Chat is unavailable." I'll make each entry a small struct with the code, the "about" text using Qt's %1, and a "general" text that is null for codes whose text names nothing. A null general means the argument is ignored entirely. I could have kept one string and deleted the placeholder when the argument is empty, as the current code does, but that reproduces the ungrammatical output this task is about. 989 is a sign-on error with a trailing reason, so I'll phrase it as "has occurred (%1)." with a bare general form.

The argument comes straight from the server, so it has to be tamed before it goes into a log line. I'll cut it to a fixed length; 80 characters is enough for a name or short reason. I'll turn control characters and the Unicode line and paragraph separators into spaces, then trim. A newline inside the argument then gives "a b" rather than a broken line. Trimming also means an argument of only whitespace counts as empty and picks the general phrasing.

One trap is QString::arg. If I substituted the argument into a text that has no %1, or ran arg on text that already contains the argument, a "%1" sent by the server could be substituted again. I'll only call arg on the "about" text, and only for entries that have a general form. For the others I use the text as it stands, so "ERROR:913:%1" logs just the 913 sentence. The outer "Error %1: %2" formatting uses chained arg calls. I'll pass the finished sentence as the last of them so the numbering is resolved first; a stray %1 inside the argument shouldn't be touched, but the test should prove that.

Unknown codes still return "Unknown error." unchanged. The std::utility include goes, since the pairs are gone.

The handler test should pin down each shape. A code with an argument names it: "bob is not currently available." The same code without an argument, or with an empty one after the colon, gives the general sentence. A multi-line argument collapses to one line. 989 appears both with and without a reason. A code that takes no argument ignores one, including a literal "%1". Every text ends with a period. A case over the length limit would also be worth adding.